The main-window GUI test has grown well beyond its purpose. Besides menus, hints, enabled states, the data list and the close question, it also checks sub-menu titles, tool-bar field widths, arrow keys, double clicks, the ALL/ONE face and dropped files. Many of these checks restate one another. The drop test also needs a set written to disk and a 240-character file name. I want the file cut back to one firm check per behaviour it is meant to cover. It should stay quick and stay focused, and a cosmetic change should not break it.

Today the file opens with a comment promising menus and hints from the command table, enabled states, the data list, arrow keys, the close question and dropped files. The first test checks the menu paths and the tool bar. It also compares the "File > Save" sub-menu title, the texts of actions 102, 10000 and 193, the widths 80 and 50 of fields 163 and 195, and which of those fields are read-only. `loadEnablesDataCommandsAndFillsTheList` goes through a long run of enabled and disabled actions and buttons, both before and after `loadThree`. It then steps the active scan with Left and Right and double-clicks list rows. It toggles button 106 before closing. After the close it checks six separate things. `droppedFileLoadsLikeAppend` writes a set with `saveScans`, sends drag-enter and drop events, goes through a group view, and copies the set to a name longer than 250 characters.

Most of these assertions say the same thing more than once. Checking that action 102 is enabled after a load already shows that data commands follow `setLoaded`, so adding 111, 161 and the matching tool-bar buttons proves little more. The opening loop already checks every `dataCommand` entry that has a menu action while nothing is loaded. Widths, titles and read-only flags are looks, not behaviour, so they break on cosmetic edits. The drop test is the heaviest case. It depends on the scan writer, on batch arguments and on the host file system accepting a very long path, so it tests much more than the window's drop handling.

My approach is to keep one representative check for each claim the file makes and drop the rest. I will not move the removed checks to a new file or mark them skipped, because that keeps the brittleness. For the menus I keep the path-to-item count and the tool bar's fourteen ids in order, plus one status tip. For enabled states I keep the loop, 100 enabled, and tool-bar button 102 disabled. After the load I keep 102 and 172 enabled, 100 disabled, the Script menu enabled, button 107 enabled, and the "D=20.00" prefix on field 163. The heading line, the list order and current row 1 stay as they are. After the close I keep `setLoaded` false, 172 disabled, and the list back to its single heading line.

Cutting the drop test leaves some includes unused: the scan writer header, `QDropEvent`, `QMimeData`, `QTemporaryDir` and `QUrl` should go. `QListWidget` stays, because `listLines` and `currentRow` still use it. `QLineEdit` stays for the field text. The header comment should list only what the file still covers.

Other test files are being trimmed in the same way. These include the batch GUI test, the scan-set layout test and the open-scans test. So arrow keys, double clicks, ALL/ONE and drops end up with no direct test here. I still need to check whether anything else exercises `dropAllowed` and the group-view refusal. If nothing does, that loss should be accepted on purpose rather than by accident.

The remaining tests should pin down a few things. The command table drives the menu items and the tool-bar order. A load flips the enabled state of data commands, and a close flips it back. The data list shows the heading and then the scans in ascending frequency, latest first, with row 1 current. `closeAsksOnlyWithASetLoaded` still asks only when a set is loaded, and it counts the questions asked.